Closing the main window or an editor while a cell is still being typed in should behave like any other command: the typed text is stored first, in the usual way, and only then comes the question about unsaved data. Today, storing the open edit before that question is a separate step inside the unsaved-data check instead of the path every command takes, so closing may not match what the menu commands do. Closing with a pending edit should ask the question, end the edit, and keep the typed value even if the user cancels.

At the moment `SaveUnsaved` does two jobs. Before it walks its kinds and asks "Die Schülerdaten wurden geändert. Sollen sie gespeichert werden?", it loops over `editors()` and calls `commitEdit()` on each editable editor whose data type is in the requested set. Menu actions, buttons and grid double clicks and Enter go through `runCommand` instead, which stores the open edit before running the handler. So there are two ways of storing typed text, and the one hidden in the question code can drift from the command path, including whatever that path does after a row is stored. `TMainForm::closeEvent` collects the editable editors' kinds and calls `SaveUnsaved` directly, outside any command.

I want one route. I'll take the commit loop out of `SaveUnsaved` and make closing a command. In `TMainForm::closeEvent` I'll run the kind collection and `SaveUnsaved` inside `runCommand`, carrying the result out in a `canClose` flag that starts false. If the lambda never runs, the close is refused rather than data dropped. `TEditor::closeEvent` gets the same treatment around `FormCloseQuery` through `MyOwner->runCommand`. While I'm here, the four bind helpers all repeat the lambda that wraps a member handler in `runCommand`. I'll move it into one private `asCommand` so the bindings stay uniform.

Removing the commit from `SaveUnsaved` means every caller must now reach it from inside a command. The open-file actions are probably bound through `bindCommand`, but each caller still needs a look. I also need to check that `runCommand` copes with being nested, because an editor can be closed from within a command that is already running. One thing stays the same: the main window still asks about all editable kinds at once, so no list is asked about twice.

Tests should close the main window while a pupil cell is being edited and answer Cancel. The close must be refused, exactly the pupil-data question must be asked, editing must have ended, and the typed name must be stored. I'll also add the export action, in its cancelled case, to the commands that store the open edit first. The overview cases should check that what the overview shows reflects the stored row, not just that the text was kept.